When an aggregate such as "#sum" or "#times" is used as an assignment, for example X = #sum{...}, and its elements are all true, its value can go past the 32-bit range. The grounder then binds the clamped value 2147483647 as if it were the real result. It cannot tell a genuine 2147483647 from an overflow. Such an assignment should fail the way "+" does on overflow, instead of binding a wrong number.

The lower bound of an aggregate function is clamped to the ends of the 32-bit range, and the header comment says so. Once a sum or product has been clamped, its lowerBound is the same whether the true value is exactly 2147483647 or far beyond it. The grounder copies f.lowerBound straight into the assignment's variable, so an overflowed value gets bound silently. The bound alone cannot answer the question, so I need a separate record of whether the true-element value left the range.

My plan is a protected flag on the base class, outOfRange, with a const accessor trueValueOutOfRange(). The header will document that only "#sum" and "#times" can set it, that a true 0 in a product clears it, and that initBounds resets it. It also has to be copied by both copy constructors, because the grounder reads the copy it matched. The search neither reads the flag nor needs it restored, so I leave it out of getState. SUMFUNCTION and TIMESFUNCTION set it when the value of their true elements leaves the range.

Tests should cover the edge cases:
- a sum of exactly 2147483647, and one just past it
- a sum below the minimum
- a product that overflows and is then zeroed by a true 0, and one with a 0 first
- count, max and min never setting the flag
- the flag surviving both copy paths and being cleared by initBounds